Today the choice between working on truth tables and working on cubes is fixed by the input count: only problems with more than 16 variables take the cube route. Tests and experiments cannot drive that cube path on small problems, where results are easy to check against the table path. Callers should be able to choose, when finishing a problem, the variable count from which the cube path is used, and the default behaviour should stay as it is.

Right now Finish sets cubes_ from vars_ > kMaxTableVars. It then builds notOnCubes_ only under that same test, and it drops back to tables if any not-on cover grows past kMaxOffCubes. Because the threshold is a class constant, the cube path is unreachable below 17 variables. That makes it hard to test the cube-based code, including the region splitting that BestCoverOf is about to use when CubesOnly() is true. I will add a cubesFrom parameter to Finish with the default kMaxTableVars + 1, so existing callers keep the same behaviour. cubes_ then becomes vars_ >= cubesFrom. The notOnCubes_ build should test cubes_ rather than repeat the variable comparison, so the two can never disagree. kMaxTableVars moves above the constructor, so that it is declared before the default argument that names it. The CubesOnly comment changes to describe a choice rather than a fixed threshold.

One edge case is that CubesOnly can still end up false when a not-on cover is too large, even if cubesFrom is low. A caller who passes a low cubesFrom gets a request, not a guarantee. Tests should cover three things. The default must keep 16 variables on tables and 17 on cubes. With a low cubesFrom, a small problem must report CubesOnly and fill NotOnCubes. The exact covering result should also match the table path on the same small problem.